When a batch run meets a destination file that already exists and asks the user what to do, the worker thread blocks until an answer arrives. Cancelling the run, closing the batch window, or the window disappearing can leave the worker stuck on that question. Closing therefore needs an awkward wait that keeps pumping events. A cancel or close should always release the worker, which then treats the question as "skip this file only". Separately, a logo job that cannot read a logo file still writes every photo without the logo and counts that as success. It should fail instead.

Today PrepareTarget calls FAskDuplicate directly on the worker's thread and relies on the window to carry the call over to its own thread. From the worker's side that is a blocking call with no way out. CancelWork only sets FCancelled under FCancelLock, and the thread's destructor only sets FCancelled and then waits. Neither can reach a worker already sitting inside the question. The window works around this in StopWorker: it sets FClosing so that a question about to be asked is answered "this file only", calls CancelWork, and spins wait(20) with processEvents. That holds only while the window exists and keeps delivering events. If the window is gone, or busy waiting itself, the worker hangs and the join never returns.

My plan is for the thread to own the handoff. SetAskDuplicate takes an optional context object. When one is given, the question is posted to the context with QMetaObject::invokeMethod and a queued connection. The answer comes back through a small shared object that holds a std::mutex, a condition_variable, a value and a Done flag. The worker waits on that object. Either the window's answer or a cancel completes it, whichever comes first. Give ignores a second answer, so the two cannot both count. I am not using a blocking queued connection because nothing can interrupt it. I pick the standard locks over Qt's so the wait is visible to the thread checker. Without a context, the question is still called directly on the worker's thread, as before.

The cancel path goes into one place, Halt. Halt takes FCancelLock, sets FCancelled, and gives kAnswerCancel to the pending answer if there is one. CancelWork and the destructor both call it. AskDuplicate registers the answer as FPendingAnswer under the same lock and checks FCancelled first. That way a cancel that lands before registration returns at once, and one that lands after it finds something to complete. The posted lambda checks IsDone before asking, so no dialog appears after a cancel. If the context is destroyed first, Qt drops the functor unasked, and Halt in the thread's destructor still ends the wait. With this in place the window's destructor can probably just be defaulted, since the worker is a child whose destructor stops it after the photo in hand and joins it. Whether FClosing is still used elsewhere needs a look. After the wait, FPendingAnswer is reset under the lock.

For logos, RunStep ignores LoadLogoBitmap's result. I will make a failed load fail the photo, with the reason naming the logo file. The job check should also refuse a run up front when any logo in use will not load. That check loops over all four slots, so LoadLogoBitmap presumably returns true for an unused slot. I should confirm that, or every logo job would be refused.

While I am in here, I will replace the magic numbers with named enums. FDupAnswer 0/1/2 becomes None, OverwriteAll and SkipAll. The resize Mode == 1 comparison becomes TResizeMode::Pixels, and the BorderKind truth tests become comparisons with TBackgroundKind. The boolean helpers get [[nodiscard]] so a dropped result like the logo one is flagged.

Tests should cover several cases. A cancel while the worker waits on the question must return kAnswerCancel and skip only that file. Destroying the context with a question queued must let the worker finish. Destroying the thread mid-question must not hang. A cancel before the question is posted must never show it. A user's Yes or No must still stick for the rest of the run. A logo job with an unreadable logo must report the photo as failed and be refused by the check.